A SoundPlayer can only be built with an explicit audio output, so the tests for sound paths have to pass nullptr. That player then crashes when it is asked to play mute feedback. We want a player that can exist with no audio output, where playing mute or unmute feedback does nothing quietly and leaves the stored paths untouched. This makes headless and test use simple and safe.

Today SoundPlayer has a single explicit constructor that takes a shared_ptr<AudioOutput>. The path tests build it with nullptr only because that is the one way to get a player with no output. play_mute_feedback reads the path for the given direction and then calls player.output_handle->new_sink() without checking the handle first. A player made from nullptr therefore dereferences null as soon as feedback is requested. The return after `!sink` only covers the case where a real output fails to give a sink. It does nothing for the case where there is no output at all.

I will add a defaulted constructor with a comment that a player without an output gives silent feedback. In play_mute_feedback I will return early when output_handle is empty, which makes that behaviour real. I am not making the explicit constructor reject nullptr, because a deliberately silent player is useful. I put the guard after the path read, so the read still happens and the stored paths stay as they are. The tests switch to `SoundPlayer player;`. I will add one test that sets a mute path to a file that does not exist, plays both muted and unmuted feedback on a player with no output, and then checks that the call returns without crashing and the mute path is still "/no/such/file.wav". Other callers that pass nullptr explicitly probably should be looked at too.